When a downloaded update package is handed to the installer, the program's window thread sits in the shell launch until it returns. Closing an update check also blocks while the dialog waits for its worker to wind down. The window freezes in both cases. We want the window thread to wait for neither. A failed hand-off must still be reported to the user. A package must never be handed over twice. No second check may start while the previous worker still runs. When the program exits, a pending package must still be handed over and any failure reported.

Today InstallDownloadedPackage does everything on the calling thread. It reads the language code and resolves the target. It checks that the target is a regular, non-empty .deb in the download folder, calls ShellExecuteA, and then shows the failure box if the launch failed and clears kPackagePending either way. Called from the window thread, that launch blocks the message loop for as long as the shell takes. The check lock is a plain descriptor in m_nCheckLock. It is closed in DropCheckLock when the check ends, which only works because the dialog joins its worker before letting go.

I am moving the launch onto a detached thread. I will keep the validation and the ShellExecuteA call together in one lambda that captures the target and the language switch by value. The language switch is computed up front so the lambda touches no app state. The worker posts its result back with PostToUiThread. A new FinishHandOff, which runs on the window thread, shows the message box if the hand-off failed and clears kPackagePending either way. The bit stays set while the hand-off is in flight, so no check can start. A new m_bHandingOff flag makes a second call return FALSE instead of launching again. If RunDetached cannot start a thread, I clear the flag and finish synchronously as a failure. When the thread does start, the function returns TRUE, which now means "under way" rather than "launched". I still need to look at each caller to make sure none reads more into that.

Some callers have no window thread left to answer a posted call: ExitInstance, any call off the UI thread, or a shutdown already in progress. In those cases the hand-off runs inline under a ScopedAllowBlocking scoped to program end, and the return value comes from the pending bit. ExitInstance sets m_bEnding around its call so this path is taken even before the window layer reports shutting down.

The dialog stops joining its worker. Its close signals cancel and returns, and the worker ends by itself, possibly after the dialog is gone. The lock therefore cannot be a bare descriptor that the check closes. I am making it a shared_ptr to the descriptor whose deleter closes it. ShareCheckLock gives the worker a share to hold until it ends, and DropCheckLock only releases the app's own share. A weak_ptr remembers the last lock. If a new check begins while the previous worker still holds it, TakeCheckLock adopts that lock rather than opening the file again. Opening it again would probably fail against our own lock. Safety against two workers writing the same package then comes from the dialog side: each worker waits for the previous one's finished event before running, and skips the run if it was cancelled in the meantime.

Edge cases I am watching. The failure box can now appear after the window that triggered it has changed, so FinishHandOff must pick its owner at that moment, not at the call. A call arriving while a hand-off is in flight must not clear or show anything. The lock must really close only when both the check and its worker are gone. Otherwise later checks would be refused for the rest of the session.

Tests should cover several things. With the blocking guard active, a window-thread call makes no wait, and the outcome arrives as a posted call. A failing target produces exactly one message box and clears the pending bit. A second call during the hand-off returns FALSE. The exit path hands over synchronously. On the lock side, closing a dialog and immediately starting a check reuses the held lock. Once the last worker finishes, the descriptor is closed and a fresh lock can be taken.